Today the test fixture carries its own hand-written reset of engine globals, port table fields and TCP settings. That copy drifts whenever the engine gains state. The engine's port-state module should own its own reset, so that every engine test starts from a clean slate through one shared helper. Tests that include the port-state header should point at its new location.

The engine fixture header defines an inline resetEngineState that assigns PortWork, PortRecord, the wait counters, YieldDivider, EngineRunFlag and ReadTraceOn by hand. It also clears PortCfg, NumPorts, TcpAddr and TcpPort directly. Any new global left out of that list leaks from one test into the next. The module that owns these globals now provides its own resetEngineState, and response waits, the port table and start-up settings each get their own reset. So the fixture helper only needs to call them, along with clearing engineProcedures() and PortCollection. Keeping the old name in the fixture would clash with the engine's function, so the fixture helper becomes resetEngineAndPorts.

In this TCP test I switch the include to engine_state/port_state.h, since the header has moved. I also call resetEngineAndPorts in both the constructor and the destructor, around setMainWindowServices. The pty, driver, download and write-failure fixtures need the same treatment, including the resets inside their per-case loops. The existing engine-over-TCP tests should still pass unchanged. Whether the TCP address and port are really cleared by the start-up reset still needs a look.